Tests that spawn the binary through the sandbox helper cannot find out which environment a run will actually get. The sandbox settings (HOME, XDG_CONFIG_HOME, DO_NOT_TRACK, plus per-run overrides) and the cleaned base environment (the kept variables such as PATH and the sanitizer options) are built only inside the run call and thrown away. Tests that launch a process some other way, or that want to assert on the environment, need to get both views without actually running anything.

Right now Sandbox::Run builds a map with HOME set to the sandbox home, XDG_CONFIG_HOME set to ConfigDir(), and DO_NOT_TRACK set to "1", and then lays the caller's opts.env over it. It prepends BinaryPath() to the arguments and hands everything to RunProgram. RunProgram then builds a fresh envMap holding only a short allowlist taken from the parent: PATH, LANG, LC_ALL, the ASan/UBSan/LSan option variables, DBUS_SESSION_BUS_ADDRESS and VYRNA_TEST_KEYRING. It applies the extra entries on top and turns the result into "NAME=value" strings for envp. Both steps are local to those functions, so no test can get at either result.

I'll split the work without changing behaviour. A const Sandbox::Env(opts) returns the sandbox map, and Run just calls it. A free CleanEnvironment(extra) returns the finished vector of strings, and RunProgram starts by calling it before building envp and argv. The ordering and precedence stay the same: opts.env still overrides the sandbox defaults, and the extras still override the inherited allowlist. I prefer this to adding an "environment out-parameter" to Run or RunProgram, because those would still need a spawn to happen. Returning the vector by value also matters. RunProgram takes data() pointers into envStrings, so it needs its own local copy that outlives the exec, and that is still the case.

Both functions need declarations in the header: Env on the class with a default RunOptions, and CleanEnvironment next to RunProgram. A test should check that Env({}) gives exactly the three sandbox keys, and that opts.env can override DO_NOT_TRACK. It should also check that CleanEnvironment drops a variable that isn't on the allowlist, keeps PATH when the parent has it set, and lets an extra entry replace an inherited value.